TarnI2CClockStretchDisable accepts the module's first reply byte and then returns. The module's closing status byte can still be on its way, and the next command may read it as the start of its own reply. The call should consume the module's whole answer so later commands stay in step.

Right now TarnI2CClockStretchDisable sends the four-byte frame 0xA0 0x04 0x01 plus the flag through SendOption and asks for only 1 reply byte. The module answers with the value followed by 0xB0. If those arrive separately, the read stops after the value and the 0xB0 is left in the buffer. The next command then reads that byte as the start of its own reply. The same mistake is being fixed elsewhere: the native SMBus mask query now awaits 3 bytes, TarnSpiByte and the SPI config write await 2, and GatherBlock now also collects the closing status byte. So the simplest consistent fix is to raise the expected count to 2 here, not to purge the buffer before every command.

I am only changing the count. I am not adding a check that the second byte is 0xB0, because SendOption's own handling of the reply isn't part of this, and I would need to look at how it judges success first. A test should feed the value and the 0xB0 to the host in two separate pieces. It should then confirm that the call takes both bytes and that a command issued right after reads a fresh reply.